The LV2 control ports are changing so that each one carries its parameter in that parameter's own unit instead of the instrument's stored value. The benchmark that runs the LV2 plug-in and the VST instrument side by side still feeds both paths the same raw list of stored values. On the LV2 side those numbers now mean something different, so the two paths no longer play the same sound and the comparison misleads. Both benchmarks should play identical settings (filter on, its LFO moving), with the LV2 ports holding those settings in their units.

Today the benchmark file has two copies of one thirteen-entry array. In lv2Run it is the controls array whose slots are connected to the ports starting at Lv2Identity::firstParameterPort. In vstProcessReplacing it is copied into a ProgramRecord and handed over through effSetChunk. Both copies assume that a port value and a stored value are the same number. Once the ports speak in their own units, that assumption breaks. The LV2 run would then read, for example, 0.5 as a port-unit value and play something else, and the numbers from the two benchmarks would stop being comparable.

I want one constant holding the stored settings, which both functions draw from. The VST path stays as it is apart from reading that constant, because the program chunk still holds stored values. For the LV2 path I fill each control slot with PortScales::shown(slot, settings[slot]). That converts from the stored form into the port's unit, the same conversion the panel and the tests use elsewhere. I could instead hand-write a second array of port-unit numbers. But it would drift whenever a scale changes, and it would hide that both paths mean the same thing. Converting from one source keeps them tied together.

The slot index has to be the port offset, meaning the position counted from firstParameterPort. That is what PortScales is indexed by in the other callers, and the loop already walks slots in that order. The controls array must still live through the whole benchmark, since the plug-in holds pointers into it. So I only change what goes in it, not where it lives. The toggle and choice slots (the filter on flag, the LFO sync entries) probably round-trip exactly. Continuous ones may pick up small float error, which is harmless for a benchmark.

No new test belongs here. The LV2 tests already check that a value round-trips through shown and stored. What matters is that the benchmark still builds with the new include and that both runs play the same program.